Devices that an earlier scan already saw often come back from a new sweep without a MAC address or presence. Their neighbour entry was stale, so the kernel confirms them only just after the echo ends. The sweep should wait briefly for that late confirmation, so that a device which really is there gets reported.

Today Sweeper::lookAtLink takes one NeighbourSnapshot and checks each address whose record ended in Success or TimedOut. It asks table.find once and stores the mac and present flag. A stale entry goes to DELAY first, and the kernel waits out its delay before probing. That delay, by the header's account, is as long as the echo limit. So the answer lands just after we look, and we record nothing. judgeNeighbour will mark DELAY or PROBE entries as unsettled, and the single-address lookAtLink path will retry them itself. The batch path has to do the retrying here, as the header now says.

I wrap the lookup in a lambda that returns found.unsettled. The first pass collects the unsettled indices. Then I sleep 10 ms per round and re-ask, dropping each index once it settles, until kLateConfirmation (300 ms) has passed. Retrying only the unsettled ones keeps a sweep with none of them at its old speed. Each retry overwrites out[i], so the last reading wins even if time runs out. The loop re-queries through table.find, which probably reads the entry afresh rather than from the dump, and I should confirm that. A test should show that a DELAY entry which turns REACHABLE inside the window ends up present with its MAC. It should also show that one still in PROBE stops after the deadline.